The grid-open tests still reach every piece of program state through the single globals() aggregate: globals().griddata, globals().app, globals().maps, globals().command and globals().sections. The rest of the test suite is moving to per-module state accessors, so these tests need the same treatment. Each test should say which module's state it reads or sets. That way the tests stop depending on the monolithic globals object and can keep building once that object is split up or retired. The assertions themselves must stay exactly as they are.

This test file drives GRDOPN and its helpers, openNew and changeTo. After each call it inspects state through globals(). The fixture helpers cf() and inv() return globals().griddata.currentGridFile and globals().griddata.fieldInventory. row(n) reads globals().command.messageArea.rows. The tests also write into globals().app.openFileChoice, globals().maps.MapBackgroundRefreshFlag and globals().sections.sectionAndDisplayState.CrossSectionMode, and they read the flags, the gridGeometry, the retrievalWindow and the inventoryCache under griddata.

The neighbouring tests already use module accessors: the subset, map-constants and startup tests call appState(), mapsState(), griddataState(), commandState(), planviewState() and settingsState(). The map-constants test drops its core/globals.h include in favour of the per-module state headers. So the direction is clear. These tests should name the module they touch rather than go through the aggregate, and this file is one of the ones still left over.

The replacement is mechanical. globals().griddata becomes griddataState(), globals().app becomes appState(), globals().maps becomes mapsState(), globals().command becomes commandState(), and globals().sections becomes sectionsState(). The member paths after the accessor do not change, and neither do the expected values. For example, the WafsGridFlag checks (1 for version 1, 0 for version 2) and the ORIENT of -99 after the SIZE/TYPE reopen are untouched.

For the headers, the file already includes command/state.h, but it now needs the app, griddata, maps and sections accessors as well. I could include each module's state.h one by one, as the subset test does. Instead I'll include app/all_state.h, which the startup test also includes; it probably gathers all the module states in one place, and I should confirm it declares all five accessors I use here. That keeps this file's include list short, since it touches five modules. I shouldn't assume all_state.h pulls in anything else this file needs, so the existing includes stay.

A few cases need care. Several assertions hold a const reference across calls, such as fl, mp and the cf() returns. That only works if the accessor returns a reference to the same long-lived object that globals().x used to expose. If the accessors alias that same storage, the captured references stay valid across GRDOPN. The setup writes also have to land in the state that GRDOPN reads. Examples are openFileChoice.SelectedFileName, the AutomaticModeFlag and AutoFileName pair, and CrossSectionMode set to 5 and then 1. If the accessors aliased different storage, the automatic-mode test would open the wrong file, and the cross-section refusal would not return 100. So these tests double as a check that the accessors and the code under test share state.

Nothing else in this file has to change. Other test files and production code may still call globals(), and each of those needs its own pass. There are no new assertions to write. The existing suite should pass unchanged: the fixture geometry and inventory checks, the per-failure status and message table, the first failed open leaving FileOpenFlag at 0, the cached-inventory reuse with NextPageRecord unchanged, and the plan-view SIZE/TYPE message in row 3. That is the evidence that the accessors behave like the globals() paths they replace.